Page names imported from other tools can exceed the length the palette file stores when they contain control characters. Each one becomes a '?' with no limit applied, so a name of thirty NUL bytes comes out as thirty characters. Cleaned names must always respect the maximum.

In PageNameFrom, the loop walks the name one CP932 character at a time. The check against kMaxPageNameBytes sits only in the branch that appends ordinary characters. A single control byte (below 0x20, or 0x7F) takes the first branch and gets a '?' with no size check. So a long run of control characters grows `cleaned` past the limit and never reaches the break. I could add a second check inside the control-character branch, but that would copy the same condition. Instead I'll check `cleaned.size() + length` once, before either branch, and break there. The replacement '?' has the same one-byte length as the control byte it replaces, so one check covers both cases. The double-byte rule also stays the same: a lead and trail pair that would not fit is still dropped whole.

The test should use 30 NUL bytes. It must build them with std::string(30, '\0'), because a string literal would stop at the first NUL. The expected result is exactly twenty '?'. That matches the existing case where 21 digits are cut to 20.